Screen readers get nothing useful from the main window's controls. Setting an accessible name or description on a control, or on the window itself, is silently ignored today. Blind users therefore hear unlabeled or misleading controls. The names and descriptions the UI sets should reach assistive technology through MSAA, so the dialog can be used with a screen reader.

Right now Win32DialogSurface::SetAccessibleName and SetAccessibleDescription just discard their arguments. I'm wiring them to a helper that attaches name and description text to the window or control, using kIdWindow for the window itself. That text is served to screen readers as MSAA objects, and those objects are marshalled through COM. So the window thread needs a COM apartment, and at present nothing on it initialises COM. In RunMainWindow I'll create a small RAII ComApartment before the factory and surface are built. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, because a UI thread needs an STA. It calls CoUninitialize only if initialisation succeeded, so a failure such as a thread already in another mode just leaves COM as it was rather than unbalancing the count. It is non-copyable so that pairing can't be doubled.

The tests drive the windows on their own thread, so the fixture has to initialise COM the same way in SetUp and undo it in TearDown. The tests should then read each control through AccessibleObjectFromWindow. They should check that name, description, value, role and state come back as the UI set them.